When I pick a through point for an offset on the other side of the source at the same distance, the preview does not update and still shows the offset on the old side. Picking a through point should always refresh the preview, exactly once.

Today `ThroughPicked` stores the new `flip_` and writes the distance into `txtOffsetDist`. It relies on the line edit's text-change signal to trigger the preview. That works when the distance changes. When only the side changes, the formatted distance is probably the same string, so no change signal fires. `flip_` is then updated but nothing redraws. I could clear the text before setting it, but that would preview twice. I could compare the old text and call `Preview()` only when it matches, but that keeps two code paths for one event.

Instead I wrap the `setText` in a `QSignalBlocker` on `txtOffsetDist` and call `Preview()` directly afterwards. This gives one preview in every case, which needs the `QSignalBlocker` include. The early return when no side is found stays as it is. The blocker also silences any other listeners on that line edit for that one update, so those connections still need a look. A test should pick a point mirrored across the source at the same distance and check that the preview shows the flipped side. A second case should pick a new distance and check that the preview runs once.